Loading large CSV reference files into the in-memory table is slower and uses more memory than it should. Every value is copied out of the file's bytes into the table's own text, so a file's text briefly lives twice. The table also stores a number for every cell, even in text columns. Copying a table copies all of its text as well.

Loading should be quicker and lighter. Values read from the table, including float values and index lookups, must stay exactly the same, and copies of a table must stay independent of each other.

Today `MemTable` keeps all cell text in one `std::string arena_`, and each `Cell` is an offset and length into it. `Text` and `Key` build views from `arena_.data()`. `numbers_` is indexed by `Slot(row, field)`, so it holds one double per cell, with 0 for string fields. The loader calls `Reserve` with the file's whole size and then appends each value, copying it into the arena. Copying a table duplicates that string.

I want the file's bytes to become the arena itself. `KeepText` moves the file's string into the store and returns a view of it there. When a value being appended already lies inside that view, the row records its offset instead of copying it. This keeps `Cell` as a plain offset and length into one store, so `Text` and the case-insensitive index path barely change. That is simpler than tracking a list of source buffers with a tag in each cell. Only quoted values, once unescaped, need new text. `KeepText` therefore reserves `otherBytes` straight away, so the returned view stays in place while that much is appended. The loader passes the file size only if the file contains a quote. `HoldsText` lets `FillTableFromCsv` skip its own text reservation for kept bytes, because growing the store would move them out from under the reader.

The arena becomes a `shared_ptr<std::string>`, so copies of a table share the text. `ArenaToWrite` is the single place appends go through. It makes the store when there is none and copies it first while it is shared, so one copy's appends never reach the other. For numbers, `numberColumn_` maps each field to its column among the float fields, or -1 for a string field. `numbers_` becomes rows times `numberColumns_`, and `Float` returns 0.0 for string fields exactly as before. I still need to check that `Clear`, adding fields and `Reserve` keep `numberColumn_` and `numberColumns_` in step, and that every write to the arena goes through `ArenaToWrite`.

Tests should check the following. Values from a loaded file match a plain copy-based load, for files with and without quotes and with CRLF endings. `Float` on a string field gives 0. Appending to a copy leaves the original's text unchanged. `HoldsText` is true for the kept view and false for unrelated text. Case-insensitive index lookups still find their keys.